The capture tool can only write PNG frames, a CSV log and a WAV file. A video with its sound in step is wanted through a new `--video FILE` option. Bad options and output paths are also caught poorly today. They should all be rejected before the demo starts, with exit status 2 and one short line naming the tool. A run whose outputs cannot be written completely, because the disk is full or a size limit is hit, must fail. It must not leave truncated PNG, log or WAV files that look like a finished capture.

The end-to-end test file defines everything it needs itself. That covers the `Outcome` struct, `slurp`, the `Capture` fixture with its per-test temp directory, `run` and `logLines`, plus a libpng-based `readPng`. A second end-to-end test for video output needs the same machinery: it runs the executable, reads the log and compares decoded frames against PNG frames from the same run. I will move all of it into a shared `capture_support.h` under a `capture_support` namespace, and both test files will pull it in with a using-directive. That header must bring its own includes (gtest, png.h, sys/wait.h, unistd.h, filesystem, fstream, sstream) because this file stops including them. It still needs `<algorithm>` for `std::count`.

The option checks are weak today. `HelpAndBadOptions` only asks that a handful of bad inputs exit with 2 and put "Usage" somewhere on stderr. That lets through many inputs the parser should refuse: an open range "1-", an empty list item, a negative start, an empty string, a number too large to hold, a key with no name or a non-numeric frame, an fps of 2.5 or one outside 1 to 1000, and `--scale` without `--video`. Paths matter just as much. `--out` may name a regular file or a path beneath one, `--log` and `--wav` may name a folder, a file may sit in a directory that cannot exist such as under /proc, and `--video` may name a folder. All of these should fail up front. Otherwise the user answers the fullscreen question and watches a window before learning the run was useless.

I want every rejection to be exactly one line starting with "plomvardix-capture: ", not a dump of the usage text. One line tells the user what was wrong, and the test can then pin that down by counting newlines and checking the prefix. The test's `folder` directory, which `--log`, `--wav` and `--video` are pointed at, must still be empty after all these runs, which shows that validation happens before anything is created. The help text gains `--video`, and the test checks for it.

The larger gap is write failure. I will cover it in a new test, `OutputsThatFailFailTheRun`. Pointing `--log` or `--wav` at /dev/full makes every write fail, and the run must exit non-zero with a "cannot write" message. For PNGs I cannot fill a disk. Instead, `ulimit -f 2` with SIGXFSZ ignored makes large writes fail with an error rather than kill the process. Under that limit the run must fail, nothing may remain in the PNG folder, and no log.csv may exist. A log that survives would describe frames that never landed.

To meet that, the outputs probably have to be written under temporary names, checked for write and close errors, and renamed into place only when complete. A failed run then removes what it wrote. I expect to put this in a small output-file helper that the PNG, WAV, log and video writers all use.

Edge cases to keep in mind: number parsing must catch overflow and trailing junk rather than rely on atoi. Checking whether a path can be written must not create it. The ulimit test runs through `sh -c`, so its quoting has to survive both the shell and std::system.